At very low clocks the engine can still lose on time: the search may use nearly everything left beyond the transport margin, so a late process wake-up overruns the clock. Short move limits at normal clocks are also checked too rarely. Both searches should stop reliably within the clock.

Today capToClockMs lets both the plan and the hard limit reach the whole budget, which is the mover's clock less the larger of the averaged lag and TRANSPORT_MARGIN_MS. If the process is scheduled late, the move arrives after the clock runs out. Halving the budget before comparing and capping leaves headroom for that delay. Enlarging the fixed margin would not scale with the clock in the same way. The early return must compare against the halved value. The floor of 1 ms and the instantMove case stay as they are, and targetTime is still capped through clockLimitMs.

Polling is the second cause. LOW_CLOCK_POLL_MASK is applied only after the early return, so a hard limit under a few centiseconds at an ample clock keeps the default pollMask. That interval can be tens of milliseconds before it is tuned. I move the tightening before the return and key it on timePerMove below 20 centiseconds, and I rename the constant to SHORT_LIMIT_POLL_MASK, which means the test has to use the new name. Tests should check that clockLimitMs never exceeds half the budget. They should also check that pollMask is tight for a short limit even when the clock is large.